The transfer benchmark builds its own download engine directly, so it measures something slightly different from what the desktop program and the command-line fetcher actually run. The bench should drive the engine exactly as the program assembles it, so its numbers reflect real behaviour.

Right now the bench's main constructs a DownloadsController by hand with the quiet services and a bench user agent. The desktop app and the fetch command are moving to a shared ProgramEngine, which owns the cookie jar and the controller and wires them together. It also optionally attaches the cookie file and the download and analysis list files. If the bench keeps its own hand-built controller, it drifts from the real assembly. One visible difference is already there: the program's engine always hands the controller a cookie jar, and the bench's engine has none.

So I build a ProgramEngine with the same quiet services and user agent, and I leave CookieFile, DownloadListFile and AnalysisListFile empty. The constructor skips each empty path, so the bench keeps nothing on disk, which matches what it does today. The rest of main keeps using a DownloadsController reference taken from program.downloads(), so AddTransferBenchTasks and RunTransferBench stay as they are. The bench now needs the include of program/programengine.h. The bench's own build and layer rules should probably be checked so that it may link the program library. A quick run should confirm that the bench still adds its tasks and runs them, and that no list or cookie file gets written.